In the main dialog, the language status line under the Languages… button is a plain text label. A screen reader either skips it or reads its name without the message, so a blind user cannot hear what it says. The same is true of the check status line in the languages overview. Both should be announced as their name followed by their current text. Sighted users should still see them as plain status text, and Tab should not stop on them. The window's right-click menu should list Languages… first, above the window's own entries.

Today `m_statusLine` in `CGlossa_DeskDlg::buildControls()` is a `QLabel`. It has the accessible name "Language status" and can be selected with the mouse. The overview dialog's `m_status` is also a bare `QLabel`, named "Check status". A label's accessible name tends to replace its text, so the message itself is never spoken. A read-only `QLineEdit` is exposed as an editable-text role, which is read as name then value. I'll switch both to `QLineEdit`. Each one gets `setReadOnly(true)`, no frame and `Qt::NoFocus`, so the tab order is unchanged. The main dialog's line also gets a palette with a transparent `Base`, so it still looks like status text. The `statusLine()` accessor and both member declarations in the headers change type, and every file that reads the status text needs the `QLineEdit` include. Callers that only use `text()` and `setText()` should compile unchanged, but each use still needs a look. A line edit does not wrap the way a label might, so a long message may scroll instead.

The context menu uses `Qt::ActionsContextMenu`, built from the widget's own actions: a separator, Languages…, then About. I want Languages… on top, above everything the window holds. I'll keep Languages… out of the widget's action list and switch to `Qt::CustomContextMenu`. The handler builds a `QMenu` on the stack with `languages` first, then `actions()`, and `exec`s it at `mapToGlobal(at)`. The separator and About stay as widget actions, so About's `HelpContents` shortcut keeps working as a window shortcut. Languages… never had a shortcut, so leaving it off the widget costs nothing.

Tests should check three things. `statusLine()` is read-only, unfocusable, carries its accessible name, and its text matches each state. The overview's status behaves the same way. The first entry of the context menu is Languages… and it opens the overview.